The asset exporter writes pictures, cursors and sounds, but it writes no desktop icons. A packaged install needs the application icon as separate PNG files at the usual sizes (16 up to 256 pixels) so desktops can show a crisp icon. Add them to the export.

Right now main takes the output directory from argv[2] and creates pictures, cursors and sounds folders beneath it with QDir().mkpath. It then writes PNGs through the Png helper. The only icon it writes is KolvexIcon in pictures, from art::WindowIcon(), which comes out at one fixed size. Desktop integration wants a set of sized icons, and scaling a single image down gives blurry small icons. So I'll add art::DesktopIcon(int size), declared as drawing the icon for that exact size, which must be even.

In main I'll add an icons directory next to the other three and put it in the same mkpath loop. Then I'll loop over 16, 32, 48, 64, 128 and 256, writing kolvex-<size> into that directory with Png. Every size in the list is even, so the precondition holds. I'll leave WindowIcon alone because it may have other uses. A test should check that all six files exist and that each image's dimensions match the size in its name.